Replacing the pacer of the paced background thread while it is running can stall. The setter wakes the thread out of the old pacer's wait, but it can still fail to get in, because the thread keeps going back into the pacer. The swap should finish promptly, and the thread should then wait through the new pacer rather than the old one.

Today `pacedbg_set_pacer` wakes the thread and then takes `pacer_lock`. On the other side, `wait_next_pass` holds that same lock for as long as it calls `pacer(wake_fd)`. Once woken, the thread returns, probably loops straight back, and retakes `pacer_lock` to wait in the old pacer again. `std::mutex` makes no fairness promise, so the setter can lose that race over and over and stay blocked until the old pacer returns by itself. A fair lock or a handoff through a condition variable would also fix this, but both are heavier than needed. I would rather have the thread step aside: an atomic `changing` flag is raised before the wake. While it is up, `wait_next_pass` skips the pacer and takes its other waiting path. That lets the setter get the lock, store the new pacer and lower the flag.

The fallback path may itself be sleeping by then, so I wake the thread a second time after the swap, and it picks up the new pacer. Both wakes only happen if `running`. Two setters racing would share the single flag, and the first to finish would lower it early; that case probably still needs a look. A test should install a pacer that blocks until woken, replace it from another thread, and check two things: the call returns promptly, and the next pass goes through the new pacer.